Today, when Markup, Reveal in file manager, e-mail or Open With fails because no application takes the file, the card and the log still treat it as done. The wanted behaviour: an action that did not do its work says so on the card, logs one line, plays no success sound, and leaves the card up to be read. Tests must be able to simulate such failures.

The platform interface hands back nothing from openForMarkup or revealInFileManager, and the fake platform used by the tests records the call and stops there. Its emailFile and openFileWith always return true, so a test can only ever see success. The real platforms are changing so both calls take a `finished` callback, like moveToTrash already does, and report whether an application took the file. On Mac that comes from the exit status of `open`. On Linux it comes from GIO or xdg-open, and xdg-open may answer late or on a timer. The fake has to match the new signatures.

I'll add one `opensSucceed` flag to the fake that covers all four actions. Markup and reveal call `finished(opensSucceed)` when a callback is given, since it may be empty. E-mail and Open With return the flag. A single flag keeps it simple, like trashSucceeds: the refusal tests set it false and check the banner, the log line and that no sound plays. Because a real answer can arrive later, the card tests should wait through the event loop instead of checking right after the action is invoked.